The `delete` command of kestrel-cli removes a file from a memory card or a folder store at once, with no chance to back out. One mistyped name loses data for good. Deleting should ask for confirmation first, and scripts and tests need a way to confirm ahead of time (`--yes`) so they can run without anyone at the terminal.

Today the tests call `delete` with just the file name and expect it to run. The fault table expects status 1 and "cannot delete KEEP.BIN" when the card refuses function 0x408. The interrupted-put test expects status 0 when deleting BIG.BIN. Once the command needs confirmation, these calls would stop at the prompt, or fail, before they ever reach the card. That would hide the very faults these tests are there to check. So every automated call to delete has to pass `--yes` in front of the command. The other file-command tests need it too, including the `--folder` cases, where `--yes` comes before `--folder`.

I confirm with a global flag and not a delete-specific option because its position then matches how `--folder` is parsed. The tests have to pin down the following. The card-refusal path still reports its own error. A flash card still refuses, with no 408 request in the card log. A path-escaping name is still refused. A plain delete still succeeds. A test for the case without `--yes`, where nothing gets deleted, probably belongs next to these.